The command-line source no longer matches what the project's formatter produces. The signature of runCommandLine and the chained `-g,--group` option are wrapped differently from the formatter's output. Running it rewrites them, so a formatting check flags the file and unrelated edits pick up whitespace noise. The wanted outcome is code the formatter leaves alone, with behaviour and messages unchanged.

Today runCommandLine's parameter list breaks after `std::ostream& out,` and puts `err` on the continuation line with `decimalSeparator`. The formatter instead packs `err` onto the first line and moves only `decimalSeparator` down. The `group` declaration is one long statement: the add_option call with the Russian description runs past the column limit, and `->check(CLI::IsMember(...))` hangs under it. The formatter breaks before the `=` and indents the call and the check beneath it. Neither difference changes behaviour. It is only layout, and the cleanest fix is to take the formatter's output as it is. Hand-tuning a different wrap would just be undone on the next run.

The same declaration appears in the header, and its wrapping has to match there too. The fuzz harness's call to runCommandLine, and probably other touched files, get the same treatment in the same pass. I have to keep the option names, the description text, the IsMember sets and the version flag exactly as they are. There is nothing behavioural for a new test to pin down. The format check should come back clean, and the existing tests should still pass unchanged.